The tool converts a JPEG without regard to its EXIF orientation, so a phone photo meant to be viewed turned ends up sideways or mirrored in the output, and nothing tells the user. Converting as stored should stay the default. When the orientation is not the upright one, the tool should warn, giving the tag and what turning it needs, and point to `--auto-orient`. Two message problems should also be fixed. The check verdict names standard input as "-" when it should say "standard input". The refusal of a non-24-bit BMP should be a plain English sentence that quotes the window's own wording.

In `convertInput`, the picture from `openPicture` goes straight to `emit`. Nothing looks at whether a JPEG carries an EXIF orientation. `openImage` is being changed to report the tag into `Picture::orientation`, where 0 means none and 1 means upright. It turns the pixels only when `DecodeOptions::autoOrient` is set. So at this point I know both the tag and whether it has already been applied. I warn only when `picture.orientation > 1` and `autoOrient` is off. If it is on, the pixels have already been turned and a warning would be wrong. For tags 0 and 1 there is nothing to say. The conversion still goes ahead as stored and the exit status stays as it was. Refusing the picture would be too strong, because the file holds exactly those pixels. The text gives the number, describes the turn using `describeOrientation` from `read/oriented_pixels.h`, and names `--auto-orient`.

While I'm in this code, `complain` already maps `kStdin` to "standard input", but the verdict line in `checkText` prints the raw `file`. I'll move that mapping into a small `shownName` and use it in both places. The non-24-bit refusal currently prints `kNot24BitMessage` followed by the BMP's format in parentheses. That constant probably holds the window's wording, which may not be English. I'll state the refusal in English and quote the window's sentence after it.

The tests should cover four cases. A JPEG built with an orientation tag such as 6 should produce the warning on stderr and be converted as stored. The same file with `--auto-orient` should produce no warning. A tag of 1 should produce no warning. Checking from standard input should print "standard input:" in the verdict.